When a configuration file is loaded, a crossover section's Q value passes through as written unless it is non-finite or exactly zero. A later custom second-order design can still divide by zero on some values that are read in, for example Q = -0.5 at 12 kHz, where 1 + sin(w)/(2Q) becomes zero. Loading should replace any Q that no design or field could have produced. Real values, such as the negative or huge Qs left by Butterworth designs, must stay untouched.

Today readCrossoverSide keeps a section's Q when it is finite and not zero, and otherwise sets it to 1.0. That guards only the literal division by Q. A custom second-order design also divides by 1 + sin(w)/(2Q), and this is zero when Q equals -sin(w)/2. Because sin(w) never goes above 1, every such Q lies between -0.5 and 0. I could compute the bad Q for each section's frequency, but that depends on the sample rate and on rounding. A range test is simpler. Every Q that a design or field legitimately writes lies outside -1 to 0.05. The extremes are the first-order sections at 20 Hz: -1.417 for the high-pass and 0.0513 for the low-pass. So I reject anything strictly inside the gap from kCrossoverQGapLow = -1 to kCrossoverQGapHigh = 0.05 and replace it with 1.0, as the zero and non-finite cases are replaced now. Zero and negative zero fall inside the gap, so the separate zero check goes away.

The bounds are exclusive. That keeps 0.0513 and -1.417 intact, and it also keeps 0.1, the smallest custom Q. The comment needs updating to explain the gap. The test table should pin down both 20 Hz extremes, -0.5 at 12 kHz, values just inside each edge (0.04 and -0.999), and zero and negative zero. It should keep the existing NaN, infinity and frequency cases. Because the Q that divides by zero depends on the frequency, each row should carry both a frequency and a Q.